The tool-command tests repeat a lot of setup and mix in checks that belong elsewhere. They write the config and then initialise in two steps, open the sample plan by hand, and finish every test with a leftover-message check. The dialog test also walks through the planning and control calendars across plan versions 1 to 3 and the odometers, and it resets the log on every pass. That duplicates the dispatcher's plan-version requirement and makes the table hard to read. I want short tests that state only what this file is about: each tool and list command opens its own dialog, the reminder's "Ja" leads to the odometers, and the menus follow the options.

Today EachCommandOpensItsDialog runs a table of command, plan version and dialog name. Rows with version 0 are the four tools. Every other row opens the sample plan again, forces `app.year.planFileVersion`, clears the log, scripts one dialog, dispatches and compares the single dialog opened. The rows with version 1 expect that the planning and control views open nothing. The version 2 control view expects TRAININGSKONTROLLE_V2 instead of TRAININGSKONTROLLE_NEU. The odometers appear there as well. After each row, and at the end of the other two tests, `expectNothingUnexpected()` runs.

The calendar rows test a rule this file should not own: which commands need a plan that can hold their data. The dispatcher's PlanCommandsNeedTheirPlan already covers that rule for kPlanningView, kControlView and kOdometers through `commandAllowed` at versions 1 and 2, and its comment says so. I will drop those rows, and the file's header comment along with them. It should now speak of tool, list and options commands only. One thing does not carry over: PlanCommandsNeedTheirPlan only checks whether a command is allowed, not which dialog opens. Whether version 2 still reaches TRAININGSKONTROLLE_V2 needs a look in some other test before I let that row go. The odometer row is also redundant, because TheReminderLeadsToTheOdometers already ends on TOOL_KILOMETERZAEHLER.

What remains are eight commands that all open their dialog with a plan loaded. Looping per row with clearLog is no longer needed. I initialise once with the sample plan, script all eight dialogs up front to press Close, dispatch the commands in order, and compare the whole `dialogsOpened()` list against the expected names. That single comparison pins both that each dialog opened and the order in which they opened. The cost is that the four tools now run with a plan loaded instead of without one. That is acceptable here, since plan gating is the dispatcher test's business. It also depends on `initialiseWithSamplePlan()` opening no dialog of its own, so I need to confirm that, or the expected list will not match.

For setup I use the fixture's shorter forms. The reminder test calls `initialiseWithSamplePlan()` instead of `initialise()` followed by `openSamplePlan()`. The options test passes its "[KONFIG]\nAUTOLADEN=0\nPOLAR=1\nTACHO=0\n" straight to `initialise(...)` instead of calling `writeConfig` first. The dispatcher, start-up and file-flow tests move to the same forms, so all the shell tests read alike.

Dropping the trailing `expectNothingUnexpected()` calls only makes sense if the fixture does that check itself once each test ends. The other shell tests drop it too, which suggests it is meant to move to teardown. I still need to confirm the fixture does this, or stray messages and unscripted dialogs would go unnoticed.

The remaining assertions stay as they are. The reminder test still expects IDD_DATENAENDERN_TRIATHLON_BASIC and then TOOL_KILOMETERZAEHLER after kTrainingDays. The options test still expects the heart-rate file item before the sheet closes and the bike-computer item after kOptions. These tests should pin the exact ordered list of the eight dialogs, the odometer follow-up, and the menu swap after the options sheet closes.